Every export line goes through the text file's LF-to-CR LF translation. That is a second pass over every byte, even though the writers building the line could produce CR LF themselves. Exporting large extracts should avoid that repeated scan while writing byte-for-byte the same file as today.

Today TextFile::write copies the bytes into buffer_. Along the way it scans each chunk with memchr and replaces every LF with "\r\n", then flushes once the buffer reaches bufferSize. The export stream first builds line_ from format literals and values and only then hands it to write. So every byte is handled twice: once when the line is assembled and once when it is translated. The file has to offer an entry point that takes bytes already in its form and appends them as they are. Long writes can go to fwrite without a copy, after a flush. The translation itself becomes a static helper, so writers can apply it while they build the line, and the line end gets one shared name.

Callers must then really deliver CR LF. Format literals can be translated once, when a format is split and cached. That means a segment owns its string instead of viewing the format. CDATA values can take the CR LF form inside the replacement table. Other values get translated after appendExportValue. Tests should check that output is identical to the old path, including values with bare LF, CR LF, lone CR, and writes longer than the buffer.